The error-run tests and the other test sources don't match what our formatter produces. Lines are wrapped by hand, some short statements are split over several lines, trailing comments are aligned loosely, and adjacent string literals sit side by side in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the test sources brought to the formatter's layout so that running it again changes nothing. No test's meaning or expected value should change.

The fixture's `refuse` helper builds the PostgreSQL trigger function by concatenating the table name, the `when` condition and the message into one statement. Today it is wrapped by hand, so the formatter would break it differently, placing the `+` operators at the start of continuation lines. In the refused-write test, the check that the first statement prepared after the failure begins with `SELECT * FROM "err_first"` is split over two lines, although it fits on one within the column limit. The lost-connection test compares text against `"Ko\xE8" "a"` with both literals written on the same line.

The split literals are deliberate and have to stay split. `\xE8` followed directly by `a` would be read as one longer hex escape, because `a` is a hex digit. Writing `"Ko\xE8a"` would therefore change the expected byte string. The formatter puts each adjacent literal on its own line, so `"a"` moves onto a continuation line aligned under `"Ko\xE8"`. That looks odd, especially where a trailing comment follows the second literal or where the literal sits inside a `std::vector` constructor. Still, the compiler concatenates the two literals exactly as before. I accept the formatter's layout rather than reworking the literals into another form, such as an explicit `std::string` concatenation. Reworking them would change code for the sake of layout, and the checked-in style is whatever the formatter emits.

Other test sources get the same treatment. The other suites have the same kind of split literals, for example the `kDone` status string and the `"\xC8\x8E" "ab"` case values. Their hand-packed map and vector initialisers and their aligned comment columns get re-flowed. A one-line `report` helper collapses onto a single line. All of these changes are whitespace or line breaks only. I should run the formatter across the whole test tree rather than file by file, so that nothing is left behind that a later run would touch.

No new test is needed. What matters is that the existing suites build and pass exactly as before, on both the PostgreSQL path and the other backend. Then running the formatter once more should leave every file unchanged. The hex-escape literals are the one place where a careless manual edit could change an expected value. I will check them by eye: each `\x..` escape must still be followed by a literal boundary wherever the next character is a hex digit.